When cadhost runs without --registry, it picks its own HKEY_CURRENT_USER file location under XDG_CONFIG_HOME or HOME/.config instead of using the platform's default registry file. Without --registry, cadhost should leave the registry location to the platform, so both agree on where HKEY_CURRENT_USER is kept.

Today defaultRegistryPath builds $XDG_CONFIG_HOME/cadhost/hkcu.reg, or falls back to $HOME/.config/cadhost/hkcu.reg, using "." when HOME is unset or empty. main passes either that path or options.registry to cadhost::useRegistryFile, and exits with an error if the call fails. That keeps a second idea of where HKEY_CURRENT_USER lives, one that can drift from the platform's own default. The cleaner fix is to stop choosing a location at all: main calls KorvaneSetRegistryFile only when options.registry is non-empty, and otherwise leaves the platform default alone.

So I drop defaultRegistryPath from the options code and its header, along with the now-unused cstdlib include, and remove the test DefaultRegistryFollowsXdgConfigHome that changes environment variables. The options tests still cover parsing. Whether useRegistryFile has any other callers still needs a look. KorvaneSetRegistryFile reports no error in main, so the old exit-on-failure path goes away with it.